World-high holder names and the service message that come back from the score service are used exactly as received; only "%20" is turned into spaces. A reply can therefore carry line breaks or other control characters, or the reserved characters that typed names may not contain, and that can break the display or hide a name. Received holders should be cleaned the same way typed names are, and the message should have its control characters turned into spaces.

Right now parseReply takes each holder field, swaps "%20" for spaces and stores it. It copies fields[9] into the message untouched. cleanPlayerName already holds the control-character test: C0, DEL, C1, and U+2028/U+2029. That test sits inline in a loop that also maps "|" to a space, so nothing else can reuse it. I'll move the test into its own function, replaceControlCharacters. It works on a copy and turns each control character into a space in place. cleanPlayerName then becomes that function, followed by a replace of "|" and a trim, with the same result as before. For holders I chain it with replaceReservedCharacters, so a received name comes out the way a typed one does. The message only gets the control-character pass, because "<", "&" or "," are ordinary text in a message.

I don't trim or cap holder length here, since parseReply only promises the cleaning. The header comments for the holders and message fields and for parseReply need to say what is cleaned. Tests should check a holder holding "\n", DEL, a C1 character and "|<>&,", and check that all of them become spaces. They should also check a message with U+2028 in it, and that cleanPlayerName behaves as before on names that contain both "|" and control characters.